The fuzz harnesses are slow because of how they handle the shared event table. Each input restores the whole table by plain assignment, and the table check walks every empty slot after each step, even though most classes hold only a few entries. Some allocations made during one input are also freed only at the start of the next one, and libFuzzer then runs the input again. I want each input to restore the table cheaply and to free everything it allocated before it returns. Cheaper checks should be available between steps, with the full check still run once at the end.

Right now a harness restores its static Event with a full assignment such as `*ev = *blank` at the start of each input, then copies in what it needs. CheckTables runs after each step. On x86_64 with libstdc++ the Event is 875104 bytes, and CheckTables, for every class, looks at every slot from the class count plus one up to kMaxSlots and fails if any is not blank. Both costs scale with the maximum size of the tables, not with what the input actually filled. Members that allocate are only replaced at the start of the next input. Their old storage is therefore freed during a different input, so libFuzzer sees mallocs and frees that do not match and runs the input a second time.

For the reset, I want a helper that takes a target and a source event. For each class it copies only the Entries slots from 0 up to the larger of the two ClassEntryCount values, capped at kMaxSlots. Using the larger count matters: slots the target filled must be cleared, and slots the source holds must be brought over. Every other member is copied whole. That means ClassNames, LastClassIndex, ControlCount, Cards, EntryClass, EntrySlot, ClassEntryCount, FirstStart, LastStart and SortByResult, plus memcpy for the fixed arrays CourseControls, PunchTimes and PunchCodes. The shortcut is correct only if slots beyond a count are always blank, in both events. I will state that requirement in the header comment and leave the full beyond-the-count walk as the check that enforces it. Harnesses call the reset at the end of each input, so an input's allocations are freed within that same input.

A member later added to Event would be skipped without any error. To guard against that, I will add a static_assert on sizeof(Event) that applies only to x86_64 with libstdc++, where the figure is known, plus a comment saying any new member must be copied here too. Another way to save time would be to keep separate events for each step, but that gives up the reason for having one shared table.

For the checks, I will split CheckTables. The range checks move into a new CheckCounts: LastClassIndex bounds, the card count against kMaxCompetitors, position 0, slot 0, and the start range of empty classes. CheckTables becomes CheckCounts followed by the walk over slots beyond the counts. Harnesses use CheckCounts between steps and CheckTables as their last check. The course, start list and change file harnesses need this update. They also move to text-based readers, so they no longer write scratch files for each input. I am also adding Scratch::Remove, a plain unlink of a scratch file, to go with Write and MakeFolder.

A test should check that after ResetEvent the target matches the source with SameResults. It should also check that CheckTables passes on the target, both when the target's counts exceed the source's and when they fall below them. Finally, it should confirm that an input run twice through a harness yields identical tables.